The window probe sometimes reports wrong results on a real desktop. When it measures where the login dialog sits relative to the main window, it reads the geometry as soon as the dialog is on the display. The window manager may not have placed it yet, so the offset is sometimes far from centred even when placement is correct. The first drop-down menu check also fails now and then on busy machines, because the menu closes before it paints. The probe should measure only once the dialog is placed, and should retry the menu the way a user would, so that the results are reliable.

Right now `Agir` writes the planning line and then computes the offset between `Dialogue.frameGeometry().center()` and the main window's centre straight away. It prints "placement dx dy" and goes on to the user's action in the same call. Qt's frame geometry at that moment reflects only what the toolkit knows. If the window manager has not reparented and moved the dialog yet, the number describes an early position, not the final one. The lock pilot has the same problem in its own file. It waits for `isExposed()` and then reads `frameGeometry()`, which is no better.

I want one shared helper, `TMesurePlacement` in a new placement_x.h, that waits until the window system has actually placed the window and then prints the placement line with both frames. For that it needs the X-side facts the mouse helper is gaining: `CadreSurEcran`, `Visible`, `GestionnairePresent` and `Geree`. I'm not going to add an ad hoc delay or a second `Quand` here. Both probes print the same line, and the test now parses a " placee" marker in it, so the logic belongs in one place. `Agir` therefore splits in two. It prints the planning line and flushes, then hands the dialog to `TMesurePlacement::Apres` with an empty name. The action moves into a new `Continuer`. The dialog may be destroyed while we wait, so I capture a `QPointer<TEcranLicence>` and only call `Continuer` if it is still alive. Without a main window there is nothing to measure against, so I call `Continuer` directly, as before, when no line was printed.

The menu flake has a different cause. The toolkit closes every drop-down when the application loses activation. When the drop-down takes focus, the X focus passes briefly through no window of the program. On a loaded processor, Qt can see that inactive state before it sees the drop-down's focus, and it closes the menu before it ever paints. `ComparerApresPeinture` then reports it as closed before painting. A user would simply open the menu again, so the probe should do the same.

In `Menu` I connect to `applicationStateChanged` before `barre->Ouvrir(0)` and set a shared flag when the state leaves `ApplicationActive`. I keep the connection in a shared_ptr so every exit path can disconnect it. I then use `TAttentePeinture::Apres` directly instead of `ComparerApresPeinture`, because I need to inspect the outcome before comparing. If the menu is gone, the flag is set, the main window still exists and `Ouverture < kOuverturesMenu` (5), I print "menu rouvert" and call `Menu` again on a zero timer with `Ouverture + 1`. Otherwise I call `ComparerFenetre(Dossier_, "menu", menu, Peinte)`, close the menu and move on to `Boite()`.

The retry only happens when deactivation was actually seen. A menu that closes for any other reason is still reported as a failure, and the retry bound keeps a real regression from looping forever. The "pas ouverte" path disconnects too.

The header comment has to describe the new placement line format and "menu rouvert". The lock pilot switches to `TMesurePlacement::Apres` with its box name. The test gains `Placement()`, which requires " placee" (and not " non placee") and an offset within 2 pixels. It also keeps screen captures, so a failure shows whether the box was placed wrong or was measured too early.